On the progress inquiry screen, large totals are cut off. For example, a remainder of -112,333,332.7 shows in red as "112,333,332.7", with its minus sign lost, and 1,234,567,890.5 shows as "234,567,890.5". Each total needs to appear in full, in a smaller font if its label is too narrow. Also, a query that stops part-way leaves partial rows on screen with zero totals, and these can still be exported to Excel or printed as if they were the complete report. That must not be possible.

Today `ShowTotals` calls `setText` on each total label with `FormatProgressAmount(totals[k])`. It then colours the label red when the total is below zero. A figure wider than the label is simply clipped, so the leading digits or the minus sign disappear, and the user reads a wrong number. I plan to route the text through a shared helper that sets the text and shrinks the font until the figure's advance fits the label's contents width minus its indent, with a floor on the point size. The window's reset to "0.0" has to use the same helper, or a shrunken font could stay behind after a reset. I prefer a helper to widening the labels, because no fixed width covers every possible figure. A test should fill the totals with huge values and check three things for each label: the text is the whole figure, its advance fits the label, and the label's grab holds the full ink width with nothing touching the edge.

Separately, `fnDataSSQuery` shows the sheet even when `sheet.filled` failed, after `ShowTotals({})` has zeroed the totals. The Excel and Print buttons stay usable, so a partial sheet could leave the office as the whole report. I will set both buttons enabled only when `sheet.filled.ok()`, right after the sheet is shown. The rows themselves stay visible until the next query completes.